The account statements are not covered by the table of read queries that the suite checks. Sign-in lookups, account listings, session and token actors, token lists and the failed-sign-in counts can drift from the schema, or return unnamed columns, with nothing catching it. The reading checks should cover every account read as they already do for the sales, queries and record-link statements. That keeps the sign-in and token paths under the same scrutiny as the rest.

The Readings() table pairs each read statement's name with a lambda that runs it against a DBTX and Context and wraps the result with InfoOf. Today it covers the queries, record-links and sales statements, and the list ends with ListCustomerCategories and ListProductCategories. The account statements have just been given sqlc-style "-- name: X :one/:many" headers and aliased columns: disabled, full_name, account_id, token_role, token_id, created, last_used and revoked. The single shared kAccountColumns prefix has also been split into separate FindAccount, GetAccount and ListAccounts strings. That makes them fit for the same reading check, but nothing exercises them yet. So I include accounts.h and add an entry for each account read.

The arguments are placeholders, because the check looks at the statement's shape and not at its data: "a" for strings and 1 for ids and intervals. SessionActor takes a token hash and two numbers, and FailuresOfName and FailuresOfAddress each take a string and a number. I still need to check that those parameter orders match the AccountStatements signatures. Writes such as CreateSession, CreateToken and TouchToken stay out because this table lists reads. A test should fail if any account read loses its name header or returns a column without a name, and the names in the table should match the "-- name:" labels.